Short switch cases in the segment dispatch code, and in related files, are spread over several lines. Other cases doing the same kind of thing sit on one line. Style should be uniform so the tables of actions and statuses scan at a glance. Behaviour must not change.

In SegmentTable::ApplyLocked, the MarkComplete case sets item.nStatus to E_Status_StopByDispatch and returns -1, spread over three lines. The fall-through group of None, Wait and GiveUp ends with a bare return -1 on its own line. The Resume case and the braced block stay multi-line because they do real work. I want single-statement cases to sit on one line with their label, which matches a short-case formatting rule that probably lives in the project's formatter settings and still needs a look. The InfoView status names and command handlers get the same treatment. Long expressions and stream messages join onto one line, and aligned array initializers and trailing comments get re-padded.

This is purely layout. Return values, status assignments and fall-through order have to stay identical. The existing DispatchDecision and ReplacementUrl tests should pass unchanged, and no new test is needed.